Building a framed payload from bytes made elsewhere writes every payload byte twice: the whole buffer, payload included, is zero-filled and then overwritten by the copy. The payload bytes should be written once. The comment above the factory also says the bytes are "moved" when they are copied, and it should say what actually happens.

Today `FramedPayload::of` goes through the size constructor. That value-initializes a vector of `kHeadSize + size` bytes, so the payload region is zeroed and then immediately overwritten by `std::copy`. For small payloads this hardly matters, but it is work that serves no purpose. I will build the vector directly instead. I reserve the full length so there is one allocation, resize only to `kHeadSize` so that only the head room is zeroed, and append the payload with `insert`. I then hand the vector over through a new constructor that takes a vector.

I make that constructor private, so nobody outside can build a payload whose buffer lacks the room. I considered a default-initializing allocator instead, but it would change the type of `bytes_` and touch every span accessor, which is too broad for this. I need `<utility>` for `std::move`, and I fix the comment to say the bytes are copied. An empty span still yields just the zeroed room, as before. A test should check that `of` gives `size()` equal to the input length, that `payload()` matches the input exactly, that `record()` is `kHeadSize` longer, and that the head bytes start at zero. It should also cover the empty case.